Today each number-theory program's main routine parses its own command line against its Parameters constant, and the program frame (RunProgram) reads that same constant too, so the command line gets parsed twice and every program repeats the same boilerplate. The command line should be parsed once, by the frame, and each main routine should simply receive the parsed result.

Right now the shared reader ReadPowerInputs takes argc and argv and builds its own CommandLine from kPowerParameters before checking Taken() and reading line[0..2]. ReadCongruenceInputs does the same with kCongruenceParameters, and the standalone programs (least-root, the CRT pair, Lucas-style walks, probable-prime and others) each construct a CommandLine at the top of Main. Meanwhile the frame reads the same Parameters to report usage errors up front, so parsing happens twice. I want the frame to parse once against the constant a program names to NT_PROGRAM and hand Main a const CommandLine&. The reader then takes that CommandLine, not argc and argv. That keeps one source of truth, and a kStop UsageError can surface only from the frame, before any screen work. The line holds words that stay in argv, which outlives the run, so passing it by reference is fine.

Every Main that calls these readers, and every program that builds its own CommandLine, has to switch to the new signature. Comments that mention RunProgram should now point to NT_PROGRAM. Behaviour should be unchanged. Tests should cover taken parameters, a count that fits no form (which falls back to typing), and a bad value under kStop versus kAsk.